Several test fixtures repeat the same sequence to bring a processor's link up with a test peer: wait for sockets, connect, publish until the label shows "/link/ready", then pump briefly. The copies can drift apart. I want one shared way to link a fixture to its peer, so every test starts from the same settled state.

Today the TransportFlood and IncomingTransportInfo fixtures each run the same steps in SetUp. They call waitForSockets with a ten-second patience, then connectTo on the peer's address, then publishUntilShown with "/link/ready", and then pumpMessagesFor(50). The pump lets stray copies land before the test publishes. In IncomingTransportInfo that reason sits in a comment, but TransportFlood just repeats the steps without one. I'll put the sequence in a helper in the shared header, next to publishUntilShown, and document there why the pump is needed. The header will have to include QuorvelLinkTestAccess.h.

The helper returns bool rather than asserting, like publishUntilShown does, so each fixture keeps its own ASSERT_TRUE. It also stops at the first step that fails. The catch is that a failure no longer points at which step broke. I'll accept that for the simpler code. TransportFlood's `patience` constant is then unused, so it goes. The IncomingTransportInfo file probably still declares one too, and that needs a look. The existing fixtures already cover the helper, so they should pass unchanged.